The left-over lock file test in the platform tests starts a real external `true` program to get a dead process id. That ties a unit test to the host. The killed-process case should be covered by the start-up process test instead, keeping this test self-contained.

Today leftOverLockFile starts a QProcess running `true` and waits up to 5000 ms for it to start. It then builds a lock body from that process id, the word tamrivo, QSysInfo::machineHostName, machineUniqueId and bootUniqueId, and expects the lock with age 0 to be acquired. This needs a `true` executable on the PATH and a working process spawn. It also relies on the id not being reused. That is a lot of outside state for a table that otherwise only checks contents and age.

I want to drop that row and keep the others: no file, empty with age 60, garbage with age 60, and empty with age 0 that is still being written. A short comment will point to the start-up process test as the home of the killed-process lock. I still need to check that that test really exercises this case. With QProcess and QSysInfo no longer used, both includes go. The other tests are being trimmed the same way, with busy-book and wildcard cases moved to the book tests.